The main window's layout is fixed. The tree column and the log box can't be resized, and everything is positioned by hand whenever the window resizes. The start-up notice about a newer version pops up as a message box. It steals the keyboard while the user is typing, and a stray Enter answers it. The editor also has no way to find, replace or jump to a line.

Wanted:
- Users can drag to widen the tree and heighten the log.
- The new-version offer sits inside the window without taking focus.
- The Edit menu gains Find, Replace, Find Next/Previous and Go to Line.
- A failure to load the editor font is reported once, not again for every tab.

Today the main window places its controls itself. An event filter is installed on the central widget. A resizeEvent override and layoutControls compute fixed geometry from constants: a 200-pixel left panel, a 100-pixel log and a tab strip height. So nothing can be resized by the user, and every new control has to be placed by hand. The version check, when it finds a newer release, calls the platform message box with OkCancel. That modal box grabs focus mid-word, which is exactly the complaint.

I'll replace the manual geometry with real layouts. The group box gets a vertical layout holding the search box and the tree. The right side is a widget with the tabs over the editor or start page. sideSplitter_ and logSplitter_ hold these pieces, which lets me drop resizeEvent, eventFilter, layoutControls and tabStripHeight. The splitters still need starting sizes, so applyStartingSizes gives 200 and 100 pixels. Stretch factors should send window resizes to the editor alone. Rather than a non-modal dialog, I'm adding an in-window VersionBar. Its buttons use Qt::NoFocus, so typing continues uninterrupted. The open button calls the url action, and the later button just hides the bar. Find/replace and go-to-line dialogs are created lazily by findDialog() and goToLineDialog(), since most sessions never open them. New Command entries and menu items go under 编辑, and the menu array grows from 21 to 26. I'm also adding fontFailed_ so the font failure is reported once instead of for each tab.

The test should type into the editor before and after the version answer arrives. The editor must end with "abcd\r\n" and keep focus. No message-box call should be made. The bar must be visible with the expected label and button texts, and the open button must have the Qt::NoFocus focus policy. Clicking open hides the bar and requests the official site exactly once. A separate test checks that "later" dismisses the bar without opening anything.